Several places build the SQLite URI for a book file with the same QUrl expression. Each also has its own copy of helpers such as the raw-handle lookup and the tax-rate check. Backup verification should open its read-only copy the same way as the rest of the store, through one shared place, so the places cannot drift apart.

checkCopy in backup opens the copied book read-only. It sets the database name to QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded) plus "?mode=ro" and passes QSQLITE_OPEN_URI with QSQLITE_OPEN_READONLY. The upgrade path, the CSV export connection and the book-opening class each repeat that expression. If one of them ever encodes the path differently, a file with spaces or odd characters could open in one place and fail in another. I want a single internal::uriOf in a private database_p.h header that every caller uses. Moving sqliteHandleOf out of recordsource's anonymous namespace into the same internal namespace lets keepLogOnClose drop its copy of the handle lookup.

For backup the fix is small. I include database_p.h, drop the QUrl include, and call internal::uriOf(path). The "?mode=ro" suffix and the connect options stay as they are. A test should check that checkCopy still opens and verifies a copy whose path has spaces and non-ASCII characters.